When an M3U entry has no name, the station list uses the raw stream address as its name, and that address can be any length. Named entries are already cut to 256 characters. Unnamed ones should be cut to the same length, so a huge URL can't bloat the list or the UI.

In `take`, a stream address passes its name through `cleanName`, and an empty result falls back to `url`. That fallback skips the cleaning, so an unnamed entry whose address runs to thousands of characters gets all of them as its display name. The existing long-lines test only covers a named entry. The narrowest fix is to run the fallback through `cleanName` as well. That reuses whatever length cap and cleanup named entries already get, and avoids duplicating a limit elsewhere. The stored `url` must stay untouched, because that is what actually gets played.

For the test, I'll extend `TakesLongLinesInStride` with a second, unnamed stream of about 4000 characters. It should expect two stations. The second station's name should equal the first 256 characters of the address, and its url should equal the full address. The local-entry skip count should stay at 1. This assumes `cleanName` leaves plain ASCII URL text unchanged apart from the cut.